Several sources no longer match the project's formatter. Some lines run past the column limit: the XP restore prompt in FirstRunActions, the ApplyMainFonts call in ReadSettings and the SetBounds call in PlaceThemeChooser. Some tables are packed into hand-aligned columns, and a short if-statement is split across two lines where the formatter would join it. Running the formatter therefore rewrites these files, and that churn shows up in unrelated reviews. I want this file and its companions to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today FirstRunActions puts the whole XP check on one line: the osCode comparison and the MessageDialog call with Message(52), Message(9) and MB_ICONQUESTION | MB_YESNO. That line is too long for the formatter's limit. The ShellExecute failure check, by contrast, is split over two lines even though it fits on one, and the formatter would join it. In ReadSettings, the ApplyMainFonts call with its four FontOfText arguments overruns the limit. The filters table is laid out two entries per row in hand-aligned columns. PlaceThemeChooser's SetBounds call with the two value_or fallbacks is also too long.

The cause is plain drift: these spots do not match what the formatter produces. I intend to apply the formatter's own output rather than hand-wrap the lines some other way. Any hand layout, even a tidy one, would be rewritten again on the next format run. I could also fence the tables off from formatting, but that would make them the one place where the project's style does not apply. A table with one entry per line is longer, but it gives clean one-line diffs when a filter is added. The companions get the same treatment: the test fixture's Write helper and its table of defaults, the kToolBarControls array, the menu key tables, the checkbox bindings in TSettForm, and a stray blank line before BindSettings. The tables in the menu key file stay packed but get realigned columns, because that is what the formatter produces there.

This must not alter behaviour, so I have to watch for anything beyond whitespace. The filters entries must keep their order and values. SetMirror is driven by that loop, and each value, menu name and button name must stay paired as before. The condition in FirstRunActions must keep the short-circuit order, so the dialog is still asked only when osCode is "XP". Joining the ShellExecute check onto one line must keep ReportFailure(78, ...) under the same negated test, with no braces that would change its scope. The same care applies to kToolBarControls, whose nullptr separators must keep their positions so the count of 16 still holds.

Nothing else should need to change in code. Probably the formatter configuration is already in the tree and these files simply lag behind it. I still need to check whether any other file lags the same way.

For verification, the build and the existing tests should pass untouched, since no logic moves. The real check is that running the formatter over these files afterwards produces no further changes. The CloseWritesEveryDefault test compares every key and default it lists. Reflowing its table must keep each pair intact, including UpdateUrl pointing at kDefaultUpdateUrl, so that test still passes.